The command-line tool cannot record what happens during a device or module command, so a failed exchange leaves nothing to diagnose. Users want `--trace FILE` on those commands to write a diagnostic trace to the file, and an unwritable trace file should count as wrong usage. Separately, `ports` always looks at the real machine's ports and at /proc for brltty, so tests cannot hand it trees of their own.

Today TTool::Run parses the command name and dispatches straight into the command, e.g. Ports or Module. There is nowhere to open a trace before the command runs or to record its exit status afterwards. I plan to split the work. Run will open the trace through an OpenTrace helper, hand the actual dispatch to a new RunCommand, and then pass the status to TTraceSink::Exit. OpenTrace parses the arguments against the command's own options and quietly returns true when they do not parse or carry no --trace. Reporting those usage errors stays with the command. Only a trace file that cannot be opened makes it return false, and Run turns that into exitUsage. In the header, TTraceSink is forward-declared, since OpenTrace only takes it by reference.

For discovery, TTool keeps a TCommEnumerator::TDiscoveryPaths and a proc root that defaults to "/proc". A SetDiscoveryPaths setter lets tests replace both. Because the paths are stored by value, the header has to include the CommEnumerator header itself.

The stored paths probably also need to reach TDeviceCommand::ResolvePort. It now takes discovery paths, so a PORT given by name or by adapter identity resolves against the same tree; that still needs a look. Tests should pin down four things: a trace written for a device command; exit status 2 for an unopenable trace path; --trace being rejected by commands that do not take it; and `ports` listing the entries of a test-supplied tree.